When korvex-cli reports that a generated program does not read back, the verdict is translated into the settings' language, but the reason after it still comes out in the read-back's own fixed wording. The reason should follow the chosen language too, so the whole line reads in one language.

ReadBackWords looks up the verdict words through texts.Text, but then appends result.Detail verbatim after a colon. A comment already marks this as a stopgap until korvex-cli's lines are translated. The read-back result can carry a structured problem, with a Reason enum and its Values, so I can map the reason to a language text instead of passing a prepared string through. The language texts for the reasons sit in one consecutive range, so the text number is FirstProblemText plus the reason minus one. A static_assert ties DoesNotDecode, the last reason, to the size of that range, so adding a reason without a text fails to compile. An empty problem still gives only the verdict. The values fill the text's placeholders through config::FormatText.

Many CLI tests compare English messages while running on the delivered settings, which are lang=1. These tests now need a config folder whose main.ini is changed to lang=2. A shared helper should build that folder once per test process, and the English-wording tests should point at it. The "nothing to encode" row moves to the English-settings test for the same reason. The tests should pin down the English read-back lines, including the mirrored case.